When a sending page sends a package in full but gets no answer back from the message centre, the user gets no clear word on what happened. They may well send again, and if the centre already accepted the first one, the message goes out twice. The user should be told that the message may already have been accepted and where to check before resending.

This file in the sending namespace builds the package and template SQL statements and writes the send log through WriteSendLog. When a package goes out whole but no reply comes back, nothing from this module explains that to the user. The outcome is not a failure, and it is probably not in the send log either, because no answer arrived to record. Several sending pages can hit this case, so I want one shared notice here rather than a separate text on each page.

I am adding the Turkish notice as a constant, kReplyLostNotice, built from three lines joined with vb::vbCrLf. It says the message reached the centre, that it may have been accepted, and that the user should check the "İki tarih arasındaki SMS raporları" section of the Raporlar window before resending. ShowReplyLost(title) shows it through vb::MsgBox as vbInformation, not as an error, and it needs the msgbox include. Each page passes its own title. The header declares both the constant and the function. The sending pages still have to detect this case and call the function; I need to look at each one for that. A test should check the exact text, including the line breaks, and that the box is informational.